A status change of a conclusion (issue, issue in place of an annulled one, spoiled blank, annulment) runs in its own transaction inside the status code. A caller that has related writes of its own, for example marking a linked conclusion or recording something tied to the same change, can only do them in a separate transaction before or after. If that second step fails, the database keeps the status change without the related write, or the reverse. Callers need their related step to commit or roll back together with the status update, and existing callers must keep working as they do now.

Today TDM::SetStatusPaper dispatches on the status. Statuses 8 and 9 go to ChangeWithoutChecks and 7 and 11 go to Issue. Both build an UPDATE and hand it to StoreChange. StoreChange opens a platform::sqlite::Transaction on ASQLite3DBd, binds, executes and checks that exactly one row was affected. It then commits, or it catches, rolls back, tells the user and returns false. Project (6) and duplicate (10) go to their own routines and are not touched here. So the transaction boundary lives entirely inside StoreChange, and nothing from outside can run inside it.

The need is atomicity with a caller's own step. The simplest fix that fits the current shape is to let the caller pass a callable down to StoreChange and run it after the row check but before Commit. An exception thrown from it then lands in the same catch, which rolls everything back and reports the failure like any other. I could instead move the transaction out to the callers, or open a savepoint in the caller around SetStatusPaper. That would spread transaction handling across every call site and would nest against the one StoreChange already opens, which probably is not supported by that Transaction type. Threading the callable down keeps the single place that owns commit and rollback.

To keep existing callers unchanged, I keep the one-argument SetStatusPaper and make it forward to a new two-argument overload with an empty function. In StoreChange the callable is only invoked when it is non-empty. ChangeWithoutChecks and Issue each gain the parameter and pass it straight to StoreChange. For statuses 6, 10 and anything else there is no stored update in this path, so the callable is not run. The header comment should say that it applies only to the stored changes 7, 8, 9 and 11. Callers must not assume their step happens for other statuses.

Several edge cases need care. The callable runs after RowsAffected is checked, so a missing conclusion aborts before the caller's step does anything. LogStatusEvent still runs only after a successful store, so a rolled-back change is never logged. If Issue refuses on its checks before reaching StoreChange, the callable never runs, which is what a caller wants. The callable should throw on failure rather than return an error, since only an exception triggers the rollback. I will document that. It also runs on dm.ALQueryWork's connection while work's statement is still the last one executed. If the caller reuses ALQueryWork, the id used in the error message could be overwritten, but that message is only built before the callable runs, so this is fine.

The header gets the new overload, and <functional> is probably already included there, since StoreChange uses std::function. Callers that need the atomic behaviour will switch to the overload. Which ones do is still for me to look at, likely the search or list forms that change status together with marking.

A test should pin down the following. With a callable that throws, status 7 or 8 leaves the row's status unchanged, SetStatusPaper returns false and no event is logged. With a callable that writes a row, both the status and that row are present after commit. For status 10 or 6 the callable is not invoked. The one-argument SetStatusPaper behaves exactly as before.